Importing users is slow when there are many of them. Each user's group and constant grants become one insert whose text carries that user's ids as literals, so the engine prepares a fresh statement for every user. Users with the same number of grants should share one prepared statement within the import's transaction, with only the values changing, and the rows stored must stay the same.

In `TUserImport::apply` the grants for one user are written as a single `insert into USERACC (USER_ID, ACCESS_ID, TYPE)` made from one `select ... from RDB$DATABASE` row per group ('G') or constant ('C'), joined with `union all`. The user id, the access id and the type are formatted straight into the text. Because of that, no two users ever give the same text, and the statement is prepared again each time. The fix is to send the values as placeholders. The text then depends only on how many grants a user has, so users with the same count give identical text. Bare `?` in a select list over `RDB$DATABASE` has no type the engine can infer, so each one gets an explicit cast: integer for the ids and `char(1)` for the type. The values go into a list in the same order as the placeholders.

I call `setSQL` only when the text really differs from `grants.sql()`, since setting it again probably throws away what was prepared. The statement layer also has to learn to reuse a query that already holds the same prepared text, re-binding the new values rather than calling `prepare` again. Reuse must not leak across transactions. A test should run one statement twice inside a transaction that conflicts and is retried, then in a second transaction, then outside any transaction. It should check that every run stores its own new value and that all the rows end up committed.